Both `zelt compress` and `zelt decompress` read their whole input into memory before they do anything. Pointed at `/dev/zero` or an endless pipe, they never finish and memory keeps growing. Decompress also accepts broken inputs too easily. A stream shorter than its header announces is written out padded with zeros, with only a warning. Data after the end of the compressed stream is ignored without a word. Decompress should work from pipes with bounded memory, and stop promptly on endless input. It should refuse short or trailing input with a clear error and leave no output file. Compress should refuse inputs it cannot size up front.

Today `load_input` parses IN and OUT and calls `read_whole`, which opens IN, rejects a directory and reads everything into a string. That string is then the only thing either tool works from. Compress checks the string's length against `UINT32_MAX` after reading it. By then `/dev/zero` has already eaten memory without end. Decompress wraps the string in an `lzw::MemorySource` and passes its length to `lzw::decode`. A short stream gets the "warning: … the rest is written as zeros" message and an `ftruncate` of the output up to the announced size. Nothing looks at what follows the end code.

The root cause is that reading is decoupled from what each tool actually needs. I will split `load_input` into an `open_input` that only opens and fstats IN. It keeps the directory error as EISDIR and keeps the `same_file` check. A small RAII holder owns the descriptor, so every early return closes it. Each tool then reads its own way.

For decompress, I will read just the fixed `lzw::kHeaderSize` header with `read_full`. The magic and short-header checks stay as before, now on the header buffer, so `/dev/zero` fails at once as "not a compressed file". I will then feed the `BitReader` from a descriptor-backed source that reads on demand, instead of from a buffer. Memory is bounded by the reader's buffer plus the decoded output, which the header's size field caps. The reader's `valid()` must be checked, since its buffer is allocated. The length hint I pass to `decode` becomes `st_size` for a regular file and 0 otherwise. What decode does with a zero hint still needs a look. A header followed by endless zeros has to stop once the announced bytes are produced, probably through the existing status for a stream longer than its header says. Read errors are remembered in the source and reported before the decode status. Otherwise a failed read would look like a truncated stream.

Short output becomes a hard error: "cut short: it holds N of the M bytes". The zero-padding and `ftruncate` go away, so no output file is created. For trailing data, `BitReader` needs an `at_end()` that reports whether any whole byte remains beyond the current one. It has to read further from the input to know. I only ask that question when decoding succeeded and either the size is 0 or `decoded.ended` is set. A stream that simply ran out without its end code has no trailing data to complain about, and the short-size check already covers that case. The size-0 case matters: a header announcing zero bytes followed by junk must also be rejected.

Compress cannot stream in the same way, because the header carries the size before the data. So it will accept only regular files, and compare `st_size` against `UINT32_MAX` before reading anything. It will then read `st_size + 1` bytes. If the count differs from `st_size`, the file grew or shrank in the meantime, and I fail with "changed while it was being read" rather than write a header that lies.

Tests should cover several inputs, and each one must fail with exit code 1, the right message and no output file: `/dev/zero` to decompress, a truncated file, the existing short stream with and without an end code, trailing garbage after a real stream, a zero-size header followed by junk, a header piped ahead of endless zeros, and `/dev/zero` to compress. A valid stream piped through `/dev/stdin` should decompress to the original data. The old test expecting the warning and zero padding has to be replaced.